Several dialogs each build their own buttons and bottom button rows by hand. They set the object name, turn off auto-default and add stretches, repeated in every form. The shape manager dialog (TSelectShapes) is one of them. Its Exit button and bottom row should be built the same shared way as in the other forms, so they look and behave alike.

Right now TSelectShapes creates its Exit button with new QPushButton, names it "ExitButton" and calls setAutoDefault(false). It then builds a QHBoxLayout with a leading stretch so the button sits at the right, and adds that layout under the shape panel. The same boilerplate lives in UserManual, DoShapes and DoPages, and UserManual and DoShapes have their own small local helpers for labels and, in DoShapes, buttons. I'm moving all of these onto the common helpers in base/forms/FormControls.h: NamedButton with FocusEnter::Passes in place of the manual auto-default setting, and ButtonRow for the bottom row.

Here I call ButtonRow({exit}) with no alignment argument. That only works if the default alignment puts the button at the right, as the old stretch-then-button layout did, so I need to check the helper's default. The object name must stay "ExitButton", because tests probably look the button up by that name. The Enter key should still not trigger Exit through auto-default. A test should find ExitButton, check that autoDefault is false, and confirm that clicking it accepts the dialog.